The listening socket reports its failures today by pushing a message onto a process-wide error list and returning a bare true or false. The server core then has to fetch the newest entry to tell the host what went wrong. That shared state is fragile: entries pile up, and tests must clear the list before and after each run. Each socket operation should instead hand its failure back to the caller, worded exactly as the host is told of it ("Error binding socket: Address already in use") and keeping the system's reason.

Right now create, bind, listen, accept, close and the non-blocking setters return bool and call LuExceptionHandler::addError with strerror(errno). listen on an invalid descriptor even adds two entries, "Could not listen on invalid socket" and then the system's complaint. The socket wrappers underneath return -1 or 0, so the reason survives only through errno and the error list. The cleaner design is for each operation to return a status that carries both the message and the error number. Since the wrappers now return LuStatus naming the bare call ("bind", "setsockopt"), the socket class only needs to reword a failure into the host's phrasing and keep its error, through a small helper.

In the header, the fallible operations become [[nodiscard]] LuStatus. close, closeIfValid and setNoDelay stay discardable because the destructor and re-create have no one to report to. isNonBlocking can no longer return its answer and its failure together, so it takes an out-parameter that is left unchanged on failure, and it becomes const. I'll drop the pre-check in listen and let the system call supply the reason. create and accept must capture errno into the status before resetting the descriptor to -1. The header comment should describe the new contract.

Tests lose their fixture that cleared the list. They should pin down the exact messages: a busy bind through both overloads, accept on a non-listening socket with "Invalid argument" and accepted reset to -1, and listen on an invalid socket with "Bad file descriptor". A plain bind should give EADDRINUSE, and nothing should be written to standard error. Callers in the server core probably need a look so that they pass the returned status on instead of reading the list.